WriteDemoGame quietly falls back to the real disk when no file system is passed, and the file system comes last. Every caller should say explicitly which file system it writes through, so the demo game library stops depending on the disk implementation.

Today WriteDemoGame takes the folder and options first, and a filekit::FileSystem& last that defaults to filekit::DiskFileSystem(). That default forces demo_game.h to include disk_file_system.h. It also hides the choice: callers like this killed-runs test never see that they write to disk. The applier's PatchChoice::Apply and maker::Maker are probably getting the same treatment, with the file system passed in rather than built inside. I move the file system to the first parameter and drop the default, so the header only needs file_system.h. I do not keep an overload, because that would keep the hidden disk dependency.

Every caller now has to pass filekit::DiskFileSystem() explicitly and include disk_file_system.h itself. That covers this test, the other tests, make_demo_game, the Qt demo mains and the benchmarks. The test's behaviour should not change. It still writes the demo game to disk and then creates the undo folder through DiskFileSystem. The compile step catches any caller I miss.